When SilkCodec_Encode rejects a call, for example because the API rate or the maximum coding rate is unsupported, the in/out byte count still holds the buffer capacity the caller passed in. A caller can mistake that for real payload. A rejected call should report zero payload bytes.

SilkCodec_Encode uses payloadBytes both ways. On entry it holds the buffer capacity, and on a successful return it holds the bytes produced. Today the capacity is read only further down, after the rate checks and the wideband detector, so every early return leaves the caller's value untouched. A caller that reads payloadBytes after SILKCODEC_ENC_RATE_NOT_SUPPORTED gets its own capacity back. It could then send that many bytes of whatever is in the buffer as a frame.

I will copy the capacity into a local at the very top and zero *payloadBytes before any validation. That way every rejection path reports zero, with no need to patch each return on its own. The later read of *payloadBytes then has to go, and the rest of the function uses the local. I still need to check that the success path always writes the final count back. The rejected-settings test should assert that the payload is empty after the unsupported-rate call.